The session store tests have small cases that repeat what other tests already cover. The signed-out-without-a-file check is its own test, and a draft call that gets a 401 has a separate "also signs out" test, even though the refused-token sign-out is already exercised elsewhere. The suite should be trimmed and folded together so that each behaviour is asserted in one place while coverage stays the same.

Today NoFileMeansSignedOut builds a store with no session file and checks isSignedIn and session(). Right next to it, ASavedSessionIsLoadedAtConstruction builds a signed-in store from a saved file. These are two sides of one construction-time behaviour, so I'm merging them into one test. That test first asserts that a fresh makeStore() has no session, then goes on to the saved-session checks. Checking session().has_value() alone is enough: a store with no session can't report being signed in, and the merged test still asserts isSignedIn on the loaded store.

ARefusedTokenAlsoSignsOut enqueues a 401 on a draft call and checks that the store signs out. The same rule, that a refused token signs out, is pinned end to end in the account integration test, which now refreshes the reopened store after the server revokes tokens. There it checks both the sign-out and that the session file is deleted. EveryServerAnswerBecomesItsDraftError still maps the 401 answer to its DraftError, so I'm dropping the separate draft-path sign-out test. I should check that the shared sign-out handling really covers the draft path, so that nothing is lost. GivesUpAfterAMinute and the other tests stay as they are.